The backup job lives as a hidden process-wide static that any code can reach through a global accessor, so nothing shows who owns it or which code touches it. The program's entry point should own the one job itself and hand it to the wizard or the unattended run explicitly.

Today wWinMain gets the job from theJob(), which returns a function-local static BackupJob. Because it is a static, it is built on first call and lives until process teardown. Any translation unit can call the accessor, so the real dependencies stay hidden. The same cleanup splits BackupRun into what the run is asked for and what it records, and moves errorCode and failed into their own base, so the job's state reads by role. Dropping the accessor fits that work. I create the job in wWinMain as a heap object held by a std::unique_ptr and bind the existing job reference to it, so prepareJob and runUnattended keep their signatures.

I choose the heap over a local because BackupJob carries event and thread handles and a critical section, and may be large. The unique_ptr also destroys it when wWinMain's scope ends, not at static teardown. That timing needs care. The worker thread and the CRITICAL_SECTION must not outlive the object, so I still need to check that the handles' destructors and the teardown order are sound. Every other caller of theJob() has to take the job as a parameter instead, and the build will catch any I miss. A test should confirm that both the wizard path and the unattended path still return the job's exit code.